The solver's coefficient code reaches up into the presentation layer. It pulls in the UI text header to get the "L cannot be zero" message, and it hard-codes an English sentence for dimensions that cannot be scaled. The solver should report what went wrong and leave the wording to the presentation side, so it can be built and tested without UI text. The eight named builder functions only forward to the pattern-kind entry point. They should go, so that callers and tests use one way in, picked by pattern kind.

Today ComputeCoefficient handles two early failures. When L is 0, it fills result.search.message from kMessageZeroL in presentation/texts.h. When any scaled value or the angle is not finite, it fills the message with a literal English sentence. In both cases it passes that string to observer.OnFailed. Otherwise it runs FindInstantaneousCenter and computes C inline as P / Lp / 16 / 0.0625. Below that, a macro stamps out eight builders such as Parallel_Vertical and C_Weld_Open_Left. Each one just calls ComputeCoefficient with its PatternKind.

The cause is simple: the failure is carried as finished prose. That forces the solver to own user wording and to depend on the presentation header. I could move the strings into a solver-local header, but that keeps English text in the solver and still ties tests to exact sentences. Instead I'll record a failure kind in result.search.failure, either FailureKind::ZeroL or FailureKind::Unscalable, and hand that failure to observer.OnFailed. The presentation side can then map each kind to its text. I'll also take the C formula out of this file and put it in a CoefficientOfLoad helper in solver/weld_constants.h. That gives tests and the solver the same function, so they can compare for exact equality.

This has knock-on effects. The SearchObserver interface, SearchResult, and every observer that overrides OnFailed probably need to change to take the failure rather than a string. The header comments for CoefficientResult and ComputeCoefficient should speak of the failure kind. Anything that shows the message needs a look to see where the text now comes from. The iteration log looks like it moves under presentation as well. Removing the builders also means updating the callers in the window tests and the solver tests to call ComputeCoefficient with an explicit PatternKind.

Tests should pin down that every PatternKind lays out its own pattern. For each kind, C should equal CoefficientOfLoad of a direct search on MakePatternGroup for that kind, and the eight values of C should all differ. This replaces the old test that only checked that the builders forwarded. The existing reference values, such as the concentric and eccentric vertical parallel cases, must stay as they are.